The crash-handler test sources don't match the project's formatting rules. Includes are out of sorted order, and several assertions and skip messages run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and can trip any format check. The tests should conform to the formatter's output and behave exactly as they do now.

This death-test file has two kinds of drift from the formatter's output. First, the include of the app test-support header comes before the scratch-names header. With case-sensitive ordering, "../ScratchNames.h" sorts ahead of "../app/AppTestSupport.h", because an uppercase letter precedes a lowercase one. Second, two lines run past the column limit: the GTEST_SKIP message in the stack-overflow test for address-sanitizer builds, and the EXPECT_NE that searches err.txt for the "Fatal Error!" text in the on-purpose game crash test. A sibling crash-report test file probably has the same overlong-line drift in its EXPECT_EQ on the whole report text and in the StrFormat calls. I'll take both files in the same pass so the directory ends up uniformly formatted.

I want the formatter's own layout rather than hand-wrapping. It breaks before the streamed message and before the npos argument. Hand-placed breaks would just get rewritten on the next run. Nothing here may change meaning. The include swap needs a look to confirm neither header depends on the other being included first. The string literals, the concatenated report pieces and the expected values must stay character-for-character the same. No new test is needed: the existing death tests and report tests passing unchanged is the check, along with a clean formatter run over these files.